The wrong-password message that appears over the log-on dialog still lets the window manager put its own frame around it, which brings back the minimise and maximise buttons we don't want there. It should be a dialog that the window manager leaves unframed, with only its own small caption and close button, and it should not be resizable. The desktop test should check exactly that.

Today the desktop test checks the message's allowed actions for no RESIZE and no MAXIMIZE_HORZ, and it also reads the functions field of _MOTIF_WM_HINTS, expecting no minimise, maximise or "all" bit. Those Motif bits only describe what a frame would let the user do. They don't tell whether the window manager framed the message in the first place. What we actually want is no window-manager frame at all, with the message drawing its own caption that carries only a close button. So I'm dropping the Motif check and kMotifAll and the rest, because they no longer express the requirement.

In their place the test asserts two things. First, the first _NET_WM_WINDOW_TYPE entry is DIALOG. Second, the frame geometry, which is the client rectangle grown by _NET_FRAME_EXTENTS, equals the client box exactly. Without that property, FrameGeometry falls back to the client rectangle. That fits the intent, because a missing property and zero extents both mean no frame. For the helpers I'll generalise AllowedActions into an atom-list reader that strips a prefix, then build WindowType and a WmState reader on top of it. The allowed-action checks stay as they are.